The memotimer entry point keeps its own private copies of two helpers: the compile-time language selection and the function that finds the executable's directory. Other programs probably need the same logic. These should come from one shared place, so that every app resolves the language and its program directory the same way and fixes land once.

Today main's file has an anonymous namespace holding kBuildLanguage. That constant is chosen from FUDA_LANGUAGE_JAPANESE or FUDA_LANGUAGE_ENGLISH, and an #error fires if neither is defined. The same namespace holds programDir(), which reads the /proc/self/exe symlink and falls back to current_path() when that read fails. This is generic startup logic, and the other executables probably carry near-identical copies. That kind of copying is why the UI test is also dropping its local qs helper for a shared toQString. I'll move both pieces into common headers in namespace fuda. I'll keep the #error and the current_path fallback exactly as they are, so behaviour doesn't change.

In main I'll add using-declarations rather than qualifying each use, which leaves the body untouched. The new headers need the build flags visible wherever they're included, so the build setup for those targets still needs a look. Any other app carrying the same helpers should switch too. A small test could pin down that programDir() returns the directory of the running test binary.